The history window's detail view shows failed outcomes in raw internal form. It shows "failed at upload (AnswerError)" instead of the localized step caption and error text that the send dialog uses. Details read back from the history should be said in the current language, the same way the send flow says them.

Today TfrmHistory::showDetails builds each outcome line from the stored fields as they are. o.step goes straight into "HistoryAtStep", so the user sees "upload". o.message is put in brackets verbatim, so the user sees "AnswerError". The send flow already translates both. stepCaption in Tformerror maps step ids like "upload" to keys like "StepNameUpload" and falls back to replacing dashes with spaces. outcomeKeyText gives an outcome key's text. The history view just never uses either of them.

I'll move stepCaption, along with stepLine, out of Tformerror into a shared StepTexts header so the history window can use it without depending on the error dialog. The other file that included Tformerror only for these helpers can include StepTexts instead. The stored message has the form "Key (detail)". I'll add storedOutcomeText in JobOutcome: it translates the first word with outcomeKeyText and appends the rest unchanged. A message whose first word is no known key should stay whole. An empty message should give an empty string. The unit tests should pin those cases, plus the history window test expecting "failed at program (COMMUNICATION FAILED! …)".